A DXF spline given only by fit points does not come out as CAD programs draw it. Its curve runs up to six pixels from ezdxf's rendering, so the spline fidelity drawings in ASCII and binary DXF still wait on the reader. Splines through fit points should bend as interpolated cubics do, honouring any start and end directions the file gives.

The fidelity table keeps spline_AC1032 and its binary twin among the rows awaiting the reader. The note there says the spline through fit points alone runs up to six pixels from ezdxf, which interpolates them as CAD programs do. So our painter's curve through fit points is not the global cubic interpolation CAD programs use. The fix belongs in the painter: build the cubic from the fit points by global interpolation (The NURBS Book, 9.2.2), with chord-length parameters and the knots they give, and end derivatives taken from the given tangents or estimated Akima-style from the nearby points. Doing this is better than just tuning our existing approximation.

The parser also has to keep groups 12/22/32 and 13/23/33 as optional start and end tangents on DxfSpline. Edge cases: repeated fit points, fewer than two distinct points, a zero or non-finite total length, and a system that cannot be solved. In all but the first I give up on interpolation; repeated fit points are just dropped. Once the painter is done, both spline rows move into kDxfRows. A unit test should pin down that an arch goes through each fit point and bows past its chords, and that a given start tangent makes it dip.